The scattering programs (the cross-section fit and the relaxation-time calculation) ask for a results file name and reject only the input file itself. A name such as "zultempr" or another run's "_ALL" file is accepted and then overwritten. Such reserved names should be refused with a reason, and the user asked again, as the tabprint dialog already does.

Today ask_scatter_files loops on the output name and stops as soon as same_file says the output is not the input. Nothing else is checked, so a results name that collides with the solver's temperatures file or with some other run's all-data file gets through. The tabprint dialog already handles this with reserved_output_base_reason, which takes the name and the program that will write it. The reason depends on which program writes the file, so the shared dialog cannot decide on its own. I'll pass a SuiteProgram writer into it, and xsecfit and taucalc each pass their own.

The loop keeps its shape. It still rejects the input file first, then a reserved name with its reason, and breaks only when neither applies. The reserved message should be shared, so I'll move its format into reserved_names.h as kReservedOutputNameFormat and have tabprint use that too. The header and both callers need the new parameter. The test should feed "zultempr" and "run2_ALL" and check that each is refused exactly once before an 18-character name is taken.